Several fatal error messages that report byte counts and sizes pass 64-bit values to printf-style formatting through `%llu`, `%lld` or `%ld` with casts. Across the project these specifiers are used inconsistently, and some places even narrow unsigned 64-bit values to `long`. That makes the messages fragile across platforms and compilers, which can warn or print wrong numbers. The wanted outcome is that every such diagnostic prints the exact 64-bit value it describes, with no narrowing or format-width guesswork, on every platform, with the message wording otherwise unchanged.

In this file, three fatal paths format 64-bit unsigned quantities. In `getAttributeLayout`, the accumulated `offset` is reported when it exceeds `std::numeric_limits<unsigned int>::max()`. In `addRecordBuffer`, `fieldBytes` is reported when it exceeds the prototype's record length. In `exportRange`, `total` is reported when it no longer fits in an unsigned int. Each path casts a `std::uint64_t` to `unsigned long long` for `%llu`. That cast is correct here, but the same pattern appears throughout the project in less careful forms. Other call sites cast unsigned totals to `long` or unsigned positions to `long long`, which can truncate or change sign. I want one convention that cannot go wrong.

Converting each value with `std::to_string` and printing it through `%s` removes the need to pair a printf specifier with an integer width. `std::to_string` has overloads for every standard integer type, so the value prints exactly whatever its signedness or size. The alternative is `<cinttypes>` macros such as `PRIu64`. Those would still require every call site to choose the right macro, and they read poorly inside long messages. Using `.c_str()` on the temporary is fine because the temporary lives until the end of the full expression that contains the `Message::fatal` call. Values that are already `unsigned int` and printed with `%u` or `%d` can stay as they are. I'll add `#include <string>` wherever `std::to_string` is introduced.

The same conversion applies in the other files that report record sizes, positions, counts and byte totals. One range check there simply becomes plain `%u` because its arguments are unsigned ints. A test should trigger each fatal path and check that the message contains the exact decimal value, including values above 2^32.